The SQL simulator has several small token readers that each re-implement the same cursor logic. There is the join reader in this file and the simple-statement parser. There are also the hand-indexed loops that recognise DBMS_METADATA.GET_DDL calls and owner/table_name filters on dictionary views. All of them repeat peek, keyword matching that ignores string literals, accept, and take-a-token-of-a-kind, and some spell it out with raw index arithmetic. This duplication invites subtle drift, such as a string literal matching a keyword in one place but not another. I want one shared way to walk a statement's tokens. Every recogniser should behave exactly as it does now.

Today the join recogniser's Reader carries its own reference to the token vector and an index. It defines peek, is, accept, expect, take and atEnd itself. Its is() refuses to match a String token against a word, and take(kind) throws NotJoin when the next token is missing or of the wrong kind. The Parser used for simple statements has a near-identical copy that also offers pos and reset. The metadata and table-family recognisers don't use a class at all. They index into the token vector by hand, and one of them compares the "and" text without the string-literal guard. Three or four copies of the same matching rule is the real problem.

The plan is a shared cursor class next to the Statement/Token definitions. It holds the token reference and position as protected members, so subclasses such as Reader can still bump i_ directly when they skip the (+) marker. It provides atEnd, pos, reset, peek, is, accept and a non-throwing take(kind) that returns a pointer or nullptr and only advances on a match. Making take non-throwing is deliberate. Each caller signals failure differently: Reader throws NotJoin, Parser throws NotSimple, and the dictionary helpers return std::nullopt. So the base class reports and each user decides. A virtual "fail" hook would have been the other route, but it would force the free functions to subclass just to return nullopt.

In this file, Reader becomes a subclass and keeps expect() plus a throwing wrapper. That wrapper can't stay named take, because a same-named member with a different return type would hide the base take. Since it would hide the base take, I'll call it next(kind), returning a reference and throwing NotJoin on nullptr. Then every take call site in ref(), in the select-list parsing (string literals, divisors, "as" headings), in the FROM list, the literal conditions and ORDER BY switches to next. The private members go away because the base now owns them. atEnd, is, accept and peek resolve to the base unchanged, and stop(const Reader&) only needs the const methods. I'll also reflow a few over-long lines, the DbError throws and the erase_if lambda, to match the formatter. That is cosmetic.

Edge cases: the (+) check uses is with lookahead 1 and 2, which the base keeps. `i_ += 3` still compiles only if i_ is protected rather than private. In the metadata helper, the old comma check didn't exclude String tokens. A string literal whose text is "," is probably impossible, but accept does exclude them now, so that is a small tightening to keep in mind. The same holds for "and" in the table filter. For the upper(column) form, filterAt must advance by four via reset(pos()+4), as before.

Other files need the same treatment. Parser drops its copies, including pos and reset, and keeps its own expect. ddlArguments becomes a cursor loop of accepts, takes of String and a trailing atEnd check, keeping the 2–3 argument bounds. filterAt takes a cursor reference instead of a vector and an index. ownerAndTable builds the cursor at the offset from s.after.

Tests should pin behaviour rather than structure. Outer joins with (+) still parse. Column headings from "as" and bare aliases stay the same. Divisor chains keep their text. A quoted literal in a spot where a keyword is expected still makes the join parser back off. GET_DDL with two and three arguments succeeds, while one or four arguments, or trailing tokens after "dual", do not. The owner and table_name filters work both with and without upper().